When a client answers a run, for example a six-band run answered from Graph View with Enter, a press that comes soon after the previous answer should count as that same answer again, not as a new one. Today runs use the same short window as the automatic test. Runs should take a new answer only a second after the one before it. The automatic test keeps its half-second spacing. This stops a bounce or quick double press from being recorded as an answer to the next tone. The on-device tests need to follow the new spacing so they still answer every tone as a real client would.

In the EnterFromAnotherWindow test, each press waits until at least kSameAnswerMs has passed since the last answer, whichever test window is in use. ASixBandRunAnsweredFromGraphViewRecordsEveryBand schedules its presses at the later of 300 ms after the tone starts or kSameAnswerMs after the last press. Runs will now treat anything inside a longer window, about a second, as a repeat of the previous answer. With that, these tests would press too soon during a run. Their answers would be dropped as duplicates, and bands would go unrecorded.

I am adding a separate constant, kAnswerBurstGapMs, for the run spacing. I am not just raising kSameAnswerMs, because the automatic test still takes a press half a second after the last one. Stretching its spacing would stop the tests from checking that timing. In the parameterised test I pick the gap by window: TestWindow::Auto keeps kSameAnswerMs and runs get kAnswerBurstGapMs. The gap is still clamped at zero with std::max, so when reaction time alone is already past the gap, nothing extra is added. The six-band test uses the burst gap both in its scheduling and in its comment. Whichever file defines kSameAnswerMs probably needs to define kAnswerBurstGapMs too, and the run's duplicate filter has to read it. I still need to check that part.

There is one more ordering problem in the Graph View case. The test window's own activation can still be waiting in the event queue when I activate the form and focus its Load file button. If it is handled later, it can take focus back, and Enter lands in the wrong place. A QCoreApplication::processEvents call before ActivateWindow(form) clears that first. The tests should pin down three things: every band in a six-band run is recorded when presses are a second apart, the automatic test still accepts presses half a second apart, and the Enter does nothing in the window where it was typed.